Several test sources, including the one holding the list of sample network messages, are not laid out the way the project's clang-format setup wants. Many lines run past the configured column limit, and others are wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Please bring these test files in line with the current formatting configuration. Test content, sample values and expected strings must stay exactly the same.

Right now `messageSamples()` builds a long `QList<std::shared_ptr<NetworkMessage>>` of sample messages. A few entries sit on one line that is too wide. Examples are the `HandshakeRequest` sample with its `HostPort` and protocol list, the `CheckEmailAddressVerificationCodeRequest` sample, and the `TextMessagesResponse` sample. Other entries are already wrapped, but not the way the formatter would do it. The `PresenceStatusesResponse` call puts its request id on a continuation line instead of the opening line. The `UserSessionInfosResponse` call breaks after `8,` even though all its arguments fit on one continuation line. The nested `UserToImport` initializer breaks in an odd place. The tests for presence requests, room settings and text message pages have the same issues. They have long `EXPECT_EQ` lines, string literals joined across lines but aligned under an opening quote, a generic lambda with a long parameter list, and a range-for over an inline `QList<Row>`.

The cause is probably that these files were written or edited without running the formatter under the current config. The fix is to run clang-format with the project's existing style file over the affected test sources and take its output as it is. I will not hand-wrap lines to my own taste. If I did, the next person to run the formatter would just rewrite my choices, and that churn is exactly what I want to stop. I also will not change the style file to match the existing layout. The rest of the codebase presumably follows that config already, so these tests are the ones that are out of line.

The output has a few patterns that need a careful look. A call that is too long either moves all its arguments onto one continuation line, or keeps the first argument on the opening line and puts the rest below. The formatter picks whichever packs better. That is why `PresenceStatusesResponse` ends up with `167,` on the opening line and `UserSessionInfosResponse` ends up with all its arguments together. Long `toString()` expectations move the whole literal onto the next line, and the adjacent literal pieces get a uniform indent. Declarations with long initializers break before the `=`. The templated lambda in `RoomSettingFlagRequestsTest` has its parameter list pushed onto a continuation line.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals in C++ join together, so moving them between lines does not change the expected text. I will still compare each wrapped `toString()` expectation character by character. A lost space at a join, such as after `m_error=ResponseError[`, would break the test for reasons unrelated to the code it checks. The numeric samples also need to stay as they are. These include the ids 120 through 192, `QList<qint16> { 1, 5, 32512 }`, and the `presenceRecord` byte values.

A few lines may stay a little long after formatting, such as some rows inside a braced initializer list. I will accept whatever the formatter settles on and not force them further. Other test files in the same directory may have the same drift. It is probably worth running the formatter over the whole test tree, so this cleanup does not have to be repeated file by file.

No new test is needed, since behaviour does not change. To verify, I will rebuild, confirm the whole test suite still passes with the same number of tests, and rerun clang-format in check mode to make sure it now reports no changes for these files.